When the drive list in the CD-analysis tab cannot be read, the failure goes unreported. This happens both when the combo box is refreshed before it drops down and when the selected drive is checked. The tab just comes out empty or unchanged. The user should get a clear message through the window's usual error reporting, so a broken drive listing is visible and not mistaken for "no discs".

Right now `PestanaAnalizaCD::eventFilter` wraps `llenaUnidades()` in a try and catches `std::exception` with an empty handler. `CompruebaUnidad` catches the same exception and only clears `lbserial` and `lbName`. Either way the error disappears. The main window already has one error boundary, `Protege` with `avisos_`, through which button actions report failures. These tab-driven reads don't originate from a button click, so nothing routes them there. I'll give the tab a `Fallo(QString)` signal and have frmVaro connect it. The connected handler rethrows the text as a `LodrinError` inside `Protege`, so the message looks like every other failure. That is better than writing to a label in the tab, which is what PestanaBaseDatos used to do and is also being moved to the same signal.

The exceptions can be a `LodrinError`, which already carries a Spanish message, or some other `std::exception`. A small helper uses `message()` for the first case and wraps `what()` (decoded as local 8-bit) with a "No se pueden leer las unidades" prefix otherwise. In `CompruebaUnidad` the labels still get cleared before the signal is emitted. In `eventFilter`, `movida` stays false after a failure, so `CambioUnidad` isn't emitted. A test should make drive enumeration throw and check that `Fallo` fires with the expected text.